When an export fails on the run's own stamp file, the error names the exported file instead of the stamp, so the user cannot tell which file was involved. When the stamp, the new file or the file put in place cannot be looked at (an I/O error, say), the code takes that as another program having removed or replaced it, and it reports or retries on that basis. Failures on the stamp should name the stamp and give the reason. A failure to look at any file should say so plainly. In every case the folder and the database's export date must stay as they were.

Today holdStamp reserves a hidden stamp beside the first final file. If that fails it throws ExchangeError::fromErrno with the final file's name, so the message talks about the wrong file. After locking, it calls sameFile, which runs ::stat and ::fstat directly and returns false whenever either call fails. False means "a clearing removed it before the lock was taken", so the fd is closed and the loop goes on. A stat that fails with EIO is therefore handled the same way as another program's doing. isOurs, which checks the placed file against the device and inode kept in the entry, is probably built the same way and needs a look.

The root cause is that "the name holds something else or nothing" and "the name could not be looked at" collapse into one bool. I want three answers, so sameFile and isOurs become std::optional<bool>. A shared helper, holds, compares an identity with what the name holds now. It returns false for ENOENT or ENOTDIR and nullopt with errno kept for anything else. The stat itself moves into WholeFile::identify, which goes through the existing fault seam as a new Step::Identify. That lets a test fail exactly that call on exactly one name. Keeping a raw ::stat in sameFile would be shorter, but nothing could inject an error into it. Device and inode in Entry become a WholeFile::Identity with a defaulted operator==, so the comparison lives in one place.

For the stamp I add stampFailure, which names the stamp path, the step and FileErrors::reason. When the stamp was never made, its random ending is unknown, so stampNotMade names it by its pattern with "-…" in place of the ending. If the stamp was made and locked but cannot be identified, I close the fd, remove the path, and throw stampNotMade with the saved errno rather than looping again. writeRecords gains a stamp out-parameter so a failed write or sync names the stamp it failed on, not just the entry. The check of the stamp just before the commit reports "を確かめられません". Failures to look at the staged new file, or at the file once it is in place, go out as failures of the final file, with the errno's reason rather than a claim of interference.

There are edge cases. A fault counted on the first identify of the stamp differs from one on the second, just before the commit, and only the second names the stamp by its real path. An errno that FileErrors has no sentence for, such as ENOMEM, probably falls back to the system text. The test expects strerror in parentheses, which needs checking against FileErrors::reason. ENOTDIR counts as "nothing there" on purpose.

Every failure must still roll back. Nothing may be left in the output folder, stamps included, and the export date in 登録団体情報 for 団体番号 01123 must not move. The removal in the new identify-failure branch of holdStamp covers the stamp made in that case. The later paths rely on the existing undo.

The data-driven test fails one step on one name at its nth call: Create, Identify at call 1 and 2, Write and Sync on the ".Teamdt.csv.wait-" prefix, Identify on ".Teamdt.csv.new-", and Identify on "Teamdt.csv". It checks that the description starts with the expected sentence plus StagedFiles::folderUnchanged(), that the source is MDataTransport::WriteFile_Team, that the folder is empty, and that the stamp field is unchanged. It needs cerrno and cstring for the errno values and strerror.